The startup check that refuses to run on FFmpeg older than 5.1 or Qt older than 6.2 gives its message in English only. The rest of the user-facing text is becoming translatable, so this message should appear in the user's language as well.

Today PlatformTooOldMessage returns one of two fixed English literals when the runtime libavformat, libavcodec or libavutil major is below the compiled one, or when qVersion() is below kMinimumQtMajor.kMinimumQtMinor. It returns an empty string otherwise. I want each literal passed through QCoreApplication::translate under the "Pivora" context, with the result turned back into std::string, so callers keep the same type. I use the same context the other user strings in the app are moving to, so one translation file covers all of them. That means including QCoreApplication here. The check itself and the empty return stay as they are.

One edge case: the message may be built before a translator is installed, or even before the application object exists. In that case translate probably falls back to the English source text, which is acceptable. Whether a translator is loaded early enough at startup still needs a look. A test should pin that with no translator loaded, both messages come back byte-for-byte the same English text.